When a Lua script passes the wrong kind of value to the mail functions, for example a node where a number or string belongs, the error uses Lua's raw type name instead of saying what the object is. Scripts should get errors like "number expected, got node", matching the other bindings.

Right now sendMail reads its mail type with luaL_checknumber and its text with luaL_checklstring. createUpdateMailSender reads its load string the same way. Those checks report the stock Lua type name, so a script that passes one of our objects just sees "userdata". The shared luaargs helpers are gaining number and string variants. These are built on lua_tonumberx and lua_tolstring, and on failure they go through Lua::kindError, which names the object by its word. So I'm switching these three reads to luaargs::number and luaargs::string and not writing local checks. That keeps the wording the same across every binding.

Behaviour on valid input should stay the same. Numeric strings still convert, because lua_tonumberx accepts them. Numbers still convert to strings, because lua_tolstring does that. The length still comes back through the pointer, so textUpToZero gets the same data. The range check on the mail type and its message "mail type 0..4294967295 expected" stay as they are. A test should pass a node as argument 2 and as argument 3 of sendMail, and should expect the new "expected, got" text for each argument position.